Undo asks the user to confirm a batch, but by the time the undo runs, another process may have finished a newer batch, and undo then takes back that one instead. The user never agreed to that. Undo should take back only the batch the user confirmed. If a different batch has become the newest, it should touch nothing and say so. Also, the report sometimes names the same left-behind file several times; each file should appear once.

Right now `UndoLast` takes the folder lock, asks `LastUndoable` for the newest batch not yet undone, and undoes it. The choice is safe against other processes once the lock is held. The confirmation the user gave earlier is not covered by that lock, though. If a batch ends between the prompt and the lock, the batch undone is not the one shown. I will let the caller pass the journal path it got from `LastUndoable` when it asked. After taking the lock, I compare that path with `report.batch.journal`. On a mismatch I return a new `Moved` outcome before the batch's journal is read or anything is written. Comparing journal paths is enough, since that is the batch's identity here. An empty `expected` keeps today's behaviour, so the header gets a defaulted parameter and existing callers still compile. The confirming caller probably needs to pass the path, and that still needs a look. `UndoReportLines` needs a `Moved` case whose message names the batch that is newest now.

Separately, the loop walks journal items latest first. When an edit's file is neither restored nor untouched, it pushes the name into `report.left` with `kChanged`. Several edits to one file each add it again. A set of names already left fixes this for edits. Whether other item kinds can repeat names needs a check.

Tests should pin down several things. A mismatched `expected` yields `Moved` and leaves both the files and the journals unchanged. A matching or empty `expected` undoes as before. A file changed by two edits and not restorable is listed once.